The installed-program test that launches the app with a good PDF, a missing one and a text file posing as a PDF fails every run. Its check that the good file is not reported as a problem is tripped by the message about the missing file. The test should pass and still verify that the good file gets no complaint.

In installedProgramStartsAndNamesFilesItCannotOpen the good file is named one.pdf, the missing one gone.pdf, and the fake one notes.pdf. The test first requires stderr to contain "gone.pdf does not exist.", then requires it not to contain "one.pdf does" or "one.pdf is". But "gone.pdf does" contains "one.pdf does" as a substring. The two checks contradict each other, so the negative check fails whenever the positive one passes.

I could make the negative check stricter, for example by matching the full path or a leading separator. That depends on exactly how the program prints names, which I would still need to check. It is simpler to give the good file a name that is not a suffix of either other name. present.pdf works: neither "gone.pdf" nor "notes.pdf" ends with it. I rename it where the file is written and in the negative check, and leave the rest alone. The test still pins down three things: both bad files are named in stderr, the good file is not, and the program keeps running past the splash screen.